The batch printer's -n option accepts any value for the number of copies, so a fraction, zero, a negative number, text, an empty string, or a huge count passes through unchecked. The tool should refuse these with a clear usage error, allowing only whole numbers from 1 to 999.

Today RequestFrom copies whatever follows -n into request.copies as a string and goes on, so "1.5", "0", "-1", "x", "" or "1000" all reach the print path. Whatever happens to them later, the user gets no early, clear refusal. RequestFrom already returns std::nullopt with an error message for conflicts such as -o with -P, so the copies check belongs in the same place. I parse the value after trimming it with toInt, which fails on fractions, text and the empty string. I also bound the result to 1..999. The message is "-n takes a whole number of copies from 1 to 999". I keep request.copies as the string because other code probably expects it that way.

In the command-line test table I add one data row per bad value: "1.5", "0", "-1", "x", "", "1000". Each row runs with -o a.pdf and must exit with status 2 and print the prefixed message "sorano-batch: -n takes a whole number of copies from 1 to 999". That pins the boundaries and the wording. It also shows that the check runs even when all the other arguments are valid.